When a record key such as a client, task or project number is present but malformed, several actions answer as if the parameter were absent. They say "Parameter \"client_nr\" missing." or, for a key with a trailing tail, "not found". Callers cannot tell a missing key from a bad one. These cases should report that the parameter is not valid and quote the value that was given, as project keys already do in ProjectGetMinutesNeeded.

Right now the expectations encode inconsistent behaviour. ProjectGetMinutesNeeded with "x" already answers `Parameter "project_nr" is not valid. "x"`. ClientGetMinutesNeeded and TaskGetMinutesNeeded with "x" answer that client_nr or todo_nr is missing. ProjectAssignUser with a malformed project answers that project_nr is missing. TaskSetPriority with a key that has ";x" appended gets a not-found error rather than a validation error. The likely cause is that key parsing in those paths folds "could not parse" into "absent", and that some parsing accepts a valid prefix and then fails the lookup. I want the server to parse keys the same way everywhere: an empty key stays "missing", and any non-empty value that does not parse exactly is "not valid" with the raw value quoted.

The server-side key handling for these actions still needs a look, and probably one shared helper is what should be fixed. I prefer that over fixing each handler, so the tests here and in the task refusals line up with one rule. The tests should pin down the exact messages for the client, task and project cases. They should also keep the empty-key case for TaskSetRead as "missing", and keep truly absent tasks as not found, so the two paths stay distinct.